A download over a link that keeps dropping can fail for good even though every attempt moves it forward. Each break counts as one more retry of the part, and once a part has broken more often than it may be retried, the whole package is given up, however much each try fetched. A flaky but working connection should still finish the package. Only breaks that bring nothing should use up the retries.

Today, in handleFault, every fault bumps the source's failuresInARow, which can move the part to another source once it reaches SourceFailureLimit. It also bumps part.retries, which ends the download once it passes schedule.retries. Neither looks at whether the worker fetched anything before the break. So a large part on a connection that resets every few hundred kilobytes uses up its retries while still making steady progress. My plan is to ask the worker how many bytes it wrote, using a DoneBytes accessor on Download, and to pass that to RetryPolicy::madeProgress. If the try made progress, I reset part.retries and the source's failuresInARow and restart the part from where it reached. The limits then apply only to breaks in a row that bring nothing, which is what "tries" should mean. I am not simply raising the retry count, because that only moves the cliff. The reset also keeps a progressing source from being swapped out.

Counting written bytes as progress is only honest if those bytes are really in the file. So I open the part file unbuffered, so a failed write shows at once, and saveState keeps the old state when flush fails. I also save by bytes as well as by time, so a killed updater does not re-fetch much. For the test, a server cuts every ranged answer at 600000 bytes with a reset, and each part is about 4200000 bytes. Each part therefore breaks seven times, more often than it may be retried in a row. The download must still finish with no error and the right SHA-256.